Opening a saved pool and just looking around makes the program think the pool has changed. Switching pages, sorting or filtering the bracket list, or reading the tips enables Save, and quitting then asks about unsaved changes. The window should still remember these view choices with the pool, but they should not count as edits. Two smaller problems belong with this. The status line reads "Status" before any download has happened, and it should be empty. And Save As quietly overwrites an existing file when the user types a name without ".thl". It should ask first.

Right now wMainWin::ppWindow_Change stores "Page Panel Value" through doc_->changeSettings with PoolDocument::Stale::Nothing. That still goes through the path that marks the document modified, so simply opening the Reports or e-mail page makes isSaved() false. ccBracketControl does the same for "Listbox Sort Index" in bbSortBrackets_Action and for the show-checkboxes in cbShow_Action. The HelpShowTips handler calls doc_->markModified() outright. As a result, a user who only browses a saved pool gets the Save button enabled and a prompt on quit.

These values still belong in the pool's store, because the window reopens on the page and sort it was left with. So I can't just drop the writes. I'll route these call sites through rememberSettings, which writes the store but leaves the saved flag alone, and take the markModified call out of the tips handler. I don't want to add a flag to changeSettings, because real settings changes go through that path and must keep marking the pool dirty. Keeping the intent in the method name makes that clear at each call site. The else branch of RemoveDuplicates keeps its markModified, since declining that command counts as a change on purpose.

Existing tests encode the old behaviour and have to flip. PageTwoIsTheEmailManager... should now expect isSaved() to be true after showing the page. PageChangesMarkThePoolModified becomes a test that the page number is still stored (GetInteger of "Page Panel Value" reads 5 after the FTP button) while isSaved stays true and tbSave stays disabled. The bracket-page sorting test also flips to expect a saved document after sorting and after filtering. I also want one broad test. It saves a pool with entries, a quick pick, results and "Verify Brackets" off, so leaving the bracket page doesn't prompt, then reopens it. From there it walks every entry, every report row and sub-report, clicks every visible header section, goes through every e-mail display choice and every other page, and checks after each step that the document is saved and Save is disabled. Finally it quits and expects no prompt at all. Any other view-state write I've missed will show up there.

The status label is simple. It is built with the text "Status", so I'll construct it empty. A test will find "socket_status" in the status bar and expect empty text.

Save As has a real gap. FileDialogs::chooseSaveFile returns whatever was typed, and PoolDocument::withPoolExtension adds ".thl" afterwards. The native dialog only checked the name as typed, so "Office Pool" could overwrite an existing "Office Pool.thl" without any question. I'll keep the typed value separate from the result. When the two differ and the extended name exists, the code asks through a new confirmReplace using the prompter, with the message "\"Office Pool.thl\" already exists. Do you want to replace it?" and the buttons "Replace" and "Cancel". If the user cancels, the loop goes back to the dialog for another name rather than giving up, which matches how the dialog itself behaves. If the name already ended in ".thl", the dialog has already asked, so we must not ask twice.

A parameterised test covers three cases. When no file exists, nothing is asked and the save goes ahead. When the file exists and the user chooses Replace, the file is overwritten. When the user cancels, the old bytes stay, the dialog is shown a second time, and the document stays unsaved. In each case the test checks the number of prompts and dialog titles and the file contents, and, when the question is asked, the message and button captions.